The frame tool's bottom bar scrolls its device tiles in a bare scroll area. In a narrow window, tiles run off the edge with no hint that more lie beyond and no way to step through them except by scrolling. It should act like the filter bar: show back and forward arrows only where the row can actually scroll, and keep every tile whole with its caption readable.

FrameBarView is a QScrollArea today. It builds its row through fillTileStrip and passes it explicit tileSpacing and verticalPadding values. The filter bar is moving onto a shared strip widget that owns the inner scroll area and the back/forward arrows. That widget also owns the spacing and vertical padding, so the frame bar should derive from OptionStrip too rather than keep its own scroll area. I will drop tileSpacing and verticalPadding and the QScrollArea include. sidePadding stays, because the frame row is padded at its trailing end, unlike the filter row, and I will set that through setTrailingPadding. The constructor loops over allCases<DeviceFrameOption>, connects each FrameBarItem's tapped signal to selectDeviceFrame, adds the item as a tile and keeps it in items_.

Callers that reached into widget() need a look. The screenshot tool sizes the bar from the inner row, so it must go through scrollArea() and add the leading margin. The parameterized bar test should check two things for every bar. First, that arrows show only where scrolling is possible: no back arrow at the start of the row, no forward arrow at its end, and none while the row fits. Second, that each tile can be scrolled into view whole, with its caption uncut.